The warning Yes/No question always makes No the button that Enter presses. Some questions should have Yes as the safe, expected answer. Callers need to choose which answer Enter takes, and the Qt dialog has to honour that choice, so that pressing Enter does what the question intends.

The interface's AskWarningYesNo takes only the text, and the comment promises No as the default. The Qt implementation hard-codes setDefaultButton(QMessageBox::No), so no caller can get Yes on Enter. The default answer belongs to the question, not to the dialog, so I'll give the pure virtual a second parameter naming it. A small enum, Default { Yes, No }, nested in the interface reads better at call sites than a bare bool that could be mistaken for the answer itself. This header's override takes it as well, the Qt implementation maps it to the matching QMessageBox button, and the interface comment needs rewording. While here, I'll reflow the BrowseDirectory declaration to match the interface.

Every override has to change too, including the scripted test double, which should record the default it was given so tests can check it. Each caller of AskWarningYesNo probably also needs a look so it passes the right answer. A Qt test should open the real box for each answer, press Return, and check that the result matches the default it asked for.